The save-timing benchmark compares saving a full declaration against a bare-SQLite floor, but both run on an ordinary temporary folder. There, the disk's flush on each commit dominates both times and decides the printed ratio. The benchmarks should time the code's own work, using a memory-backed temporary folder wherever the machine offers one.

Today the shared header of the timing programs gives each program the offscreen platform and a demo workspace in a QTemporaryDir. That directory is built with its default template, so it lands in the system temp folder, usually on disk. A program that writes and commits, like the save benchmark, then mostly measures fsync latency. That cost is the same on both sides, so it flattens the ratio and makes it vary from machine to machine. I'll add a helper that returns a QTemporaryDir template under /dev/shm when that path is a writable directory. Otherwise it falls back to QDir::temp() with the same prefix, so machines without tmpfs still work.

I'm not forcing an in-memory SQLite database, because the benchmark should still go through real files and the real open path. The save benchmark will construct its tmp with this template. Its header comment also needs updating, since the floor now deletes the old rows as well. PreparaEspacioDemo takes the QTemporaryDir as before. A quick check should confirm the directory is valid under both branches.